Bluesky is now a network we support. It caps a post at 300 characters as a person sees them, meaning grapheme clusters. The status editor counts every network in UTF-16 code units, so emoji-heavy posts look much longer than Bluesky treats them. The counter and the over-limit check should follow each network's own measure and limit.

Today TFrameInput::TextLength returns the UTF-16 size of Text(), and CheckLength takes a plain int account type and compares that same UTF-16 count against AccountTextLimits. MaxCount is set from outside by the embedding form. That works for the UTF-16 networks, but Bluesky limits by graphemes. A family emoji, a flag and a skin-toned thumb are three characters there but 19 code units. I want both the counter and the check to go through one shared StatusTextLength(type, text), so the CLI post path and the editor agree.

I'll give the frame an AccountType member and a SetAccountType that also sets MaxCount from AccountTextLimits. That way the embedder sets one thing and the limit can't drift from the measure. Like MaxCount, it doesn't refresh the counter, so callers still reset or edit afterwards. CheckLength then takes a TAccount_Type. A test should pin down "297/300" for that emoji text on Bluesky, and 19 with a MaxCount of 140 after switching to Twitter.